When the game cannot write a file, the headless run always reports it on stderr in Japanese ("… に書き込めません"), whatever the player's locale or `--lang` says. For an installed game it should also be clear which file failed: the message should name the actual path the write went to, such as the player's settings file, and not the installed data's name for it. Wanted: each such line starts with "kelvane: ", names that full path, and is in the run's language. That language is `--lang` when given, otherwise the locale, decided the same way the window version decides it.

Today the game's own wording of a failed write is the path followed by " に書き込めません", and the headless host prints that text on stderr as it is. The existing file-size-limit test relies on this: it forks a child, limits its file size, and looks in the child's stderr for "Kelvane.ini に書き込めません". A player running headless in an English or C locale gets Japanese text, and `--lang` has no effect on it. The window host already chooses a language with ChooseLanguage. Its current rule is Japanese in a Japanese locale and English otherwise, and the headless side never applies any such rule.

I want one language decision that both hosts share. I'll put it in a RunLanguage function that takes the wanted language and a getenv-like lookup. ChooseLanguage then decides "as the headless host decides it". I could read the real environment or call setlocale instead, but a lookup I pass in lets a test feed exact variable sets without touching the process environment. It also keeps the two hosts from drifting apart. ShowMessage in the headless host will word the game's text in the run's language and print it with a "kelvane: " prefix. In English that gives "kelvane: Cannot write to <path>". In Japanese it gives "kelvane: <path> に書き込めません".

The locale rules need care. The precedence should follow the usual POSIX and gettext order: LC_ALL first, then LC_MESSAGES, then LANG. LANGUAGE is consulted ahead of them, but only when the effective locale is not C. So LANG=ja_JP.UTF-8 with LC_ALL=C is English. LC_MESSAGES=ja_JP.eucJP beats LANG=en_US.UTF-8. LANGUAGE=ja:en wins over an English LANG. LANGUAGE=ja under LANG=C is ignored. A value like "japanese" is not a "ja" locale and gives English, and with nothing set the run is English.

The name in the message matters as much as the language. For an installed game the settings live in a per-player folder, and if that folder cannot be made, the message has to show that path, places.settings plus "Kelvane.ini". The bare name the game uses internally is not enough. I'll build the test on that case: a plain file sits where the settings folder would be created, so creating it fails, and the run itself still returns 0.

Tests elsewhere have to adjust. The forked size-limit test depends on whatever locale the test runner happens to have, so the child should clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE, as under env -i. It can then expect the exact English line "kelvane: Cannot write to <dir>Kelvane.ini" followed by a newline. The window side's ChooseLanguage comment changes to point at the shared rule. The constant for the Japanese suffix probably belongs next to AppService, so that both hosts and the scene tests word the message the same way.

The new test should run RunHeadless with `--lang` set to "en" and then "ja", and capture stderr each time. Each run must contain the full path line in its language, ending in a newline. After that, a small table of environment variable sets fed to RunLanguage should pin the precedence rules above, so a later edit cannot quietly reorder them.